On the SDL2 screen back end, running under a real X server, two things a user expects from a normal window do not work. When a borderless window that paints its own title starts a caption drag (a press that turns into WM_NCLBUTTONDOWN with HTCAPTION), the window should follow the mouse on screen. Its Win32 rectangle and its SDL window position should stay in agreement, and the area it leaves should show what lies beneath. Also, the class cursor of the window under the mouse, such as IDC_HAND, should be what SDL actually shows, not the default arrow. We need both behaviours, and a screen-level test that proves them.

The screen-display test file today has one end-to-end case. It starts Xvfb, brings up the demo window, waits for tile pixels, and injects SDL mouse button events to check that a click repaints. It can push button events but has no way to inject mouse motion. Nothing in it covers moving a window or checks which cursor is active. Those are exactly the paths where the SDL back end probably falls short: a caption drag started by posting WM_NCLBUTTONDOWN/HTCAPTION runs a modal move loop, and that loop has to pull mouse motion from SDL and reposition the native SDL window, not just the Win32 bookkeeping. The cursor handling likewise has to turn an HCURSOR picked by WM_SETCURSOR or the class cursor into an SDL_Cursor and set it.

I want a test that uses a small self-contained window instead of the demo. Its window procedure paints a solid green (RGB 30,160,90), uses IDC_HAND as its class cursor, and turns WM_LBUTTONDOWN into a posted WM_NCLBUTTONDOWN with HTCAPTION. That is the usual trick for borderless windows that draw their own title bar. The move loop is modal, so the test cannot inject motion from outside once the loop is running. The window procedure therefore pushes the rest of the gesture when WM_ENTERSIZEMOVE arrives: motion to (20,15), then to (50,40), then a button-up at (50,40). These are all window-relative and need the SDL window id, which I keep in a global that the test fills from gf::display::ScreenWindowId. To make this possible the file needs a PushMotion helper next to PushButton.

The geometry is simple. The popup is created at (100,80) with size 120×90, so its far corner is (219,169). The press lands at (10,10). The pointer ends 40 right and 30 down relative to the original window, so the window should end at (140,110)–(260,200). I wait for a pixel inside the new area, (255,195), to turn green. Then I check GetWindowRect against {140,110,260,200} and SDL_GetWindowPosition against (140,110). A pixel at (105,85), which the window covered before the move and no longer does, must not be green. That pins both the Win32 state and the native window, and proves the old area is uncovered rather than left stale. Comparing RECTs with EXPECT_EQ needs an operator== and an operator<< for RECT in this file, so failures print readably.

One edge case is how motion coordinates relate to a window that is moving. If the loop read them as relative to the window's current position instead of its position at the start of the drag, the window would drift or oscillate. The second motion sample exists to catch that: its coordinates are meant relative to where the window was. Another is that the button-up must end the loop. Otherwise WaitForPixel times out and the later checks run against a window still inside the modal loop.

For the cursor, I check that GetCursor returns LoadCursor(nullptr, IDC_HAND) and that SDL_GetCursor differs from SDL_GetDefaultCursor. This needs platform/ui/Cursor.h. Checking only the Win32 side would miss the bug where the HCURSOR is recorded but never passed to SDL. Whether the initial motion at (10,10) is what triggers WM_SETCURSOR still needs a look in the event pump.

Cleanup mirrors the existing test: destroy the window, unregister the class, close the X display, and stop the display. If the Xvfb server cannot start, the test skips just as the other one does.